The simulation entry points take the robot type, feedback type, motion, cp, sample interval, sample count and initial angles as separate arguments. All of these already live in the parameter set's settings and robot plan. Callers can therefore pass values that disagree with the settings, and nothing catches it. I want the integrator, the state equation and the control law to read these values from the parameter set alone. That way one run cannot mix robot configurations.

At present state_derivative receives robot_type as its own argument. cylindrical_accel and scara_accel call control_torque with robot_type plus ps.settings.fb_type, ps.settings.motion and ps.settings.cp. So three of those values already come straight from the settings, and only robot_type is threaded through separately. That parameter starts at simulate and simulate_accurate and passes down through rkg_step. The drawback is that the same facts travel twice, once in ps and once in the argument list. A caller that passes a robot_type different from ps.settings.robot_type gets a run that is half SCARA and half cylindrical. I am removing robot_type from state_derivative's signature and reading ps.settings.robot_type at its top. The local robot_type then still feeds cylindrical_accel, scara_accel, inertia_matrix and the other model functions, which keep their explicit parameter. control_torque shrinks to (ps, run, joint, t, x) and reads the rest itself.

The SCARA pair of control_torque calls must keep joint 0 before joint 1, because the reference generator depends on that order through prev_phi. rkg_step, simulate, simulate_accurate, forces_at and accurate_budget_report all change along with this. simulate now takes dt from settings.dt_sample, n from settings.n_sample, and theta0 from robot_of(ps.plan, robot_type), so the theta0 null assert goes away. A test should show that a run built from one parameter set gives the same histories as before for both 'b' and a cylindrical type.